The delivered-window ranking test checks that a toroid result row matches the underlying candidate design. It does not yet check that the row reports its core type or its inductance at Idc percentage. Those fields should be verified as well, so that a row mixing in data from another design, or carrying the wrong type, causes a failure.

In KeepsOneTypeInTheWindowsUnits, the test finds the candidate in `all.candidates` whose core is "T300", material "-8" and stackCount 3. It then compares a tuple of the row's coreLoss, hotRise, formatted total loss, cost and wire gauge text against that candidate's design values. The row's type and its lIdcPercent are never compared. A row with the wrong CoreType, or with an inductance percentage taken from another design, would still pass. Because the test is about keeping one type in the window, the type should be asserted explicitly.

I'm putting both fields into the same tuple rather than writing separate EXPECT_EQs, so one failure shows every mismatched field together. The expected type is CoreType::Toroid, since T300 is a toroid. The expected percentage is `same->design->inductance->atIdcPercent`. That dereference assumes the inductance optional is populated, as copper and winding already are. The comparison is exact equality on doubles, which should be fine because the value is probably copied rather than recomputed, but I still need to confirm that.